Several benchmark programs each carry their own copy of a console reporter that records every run's time per iteration so that ratios can be printed after the usual table. The copies have drifted apart: some record wall time, some CPU time, and some skip runs that errored while others do not. The benchmarks should share one reporter, so the ratios are computed the same way everywhere and later fixes land in one place.

In this benchmark, TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table and store GetAdjustedRealTime per benchmark_name in a private FNs map. Finalize then compares "BM_ReportToListedDevice/500" against "/1". The same block appears nearly verbatim in the other benchmarks. Two of them store CPU time, and the USB and ArtNet ones keep a public Ns map that skips error_occurred runs. The ArtNet one also has its own Ratio helper. I am moving the capture into a shared bench::TTimesReporter in bench/TimesReporter.h. It keeps a public Ns map, takes a TClock choice that defaults to real time, and exposes Ratio. Local subclasses then only override Finalize, call TTimesReporter::Finalize first, and read Ns. Where a subclass only captured times, the shared class is used directly.

This file keeps real time, so it uses the default constructor. The build must put the bench directory on the include path for every benchmark target. A test should pin down that Ns is keyed by the full name, including the /arg suffix and /real_time, that the chosen clock is honoured, that errored runs are probably skipped as the USB and ArtNet copies do, and that the console table still prints before the ratios.